After a notice box is answered from the keyboard or mouse while it is active, the window manager should hand activation back to Form1. Under heavy load Qt sometimes misses that activation. Then no window is active, and the refused field gets no keys. Form1 should recover from this on its own so that typing works again.

Today ShowNotice runs the box with exec() and returns NoticeOk. It then relies on the window manager's activation to reach Qt. If Qt misses that event, QApplication::activeWindow() stays null while the window manager still treats Form1 as active. A window manager that has already activated Form1 sends nothing new, so calling activateWindow() alone does not fix Qt's view. I plan to wait briefly after exec(). If there is still no active window and Form1 is visible, I ask the window manager again and also call the deprecated QApplication::setActiveWindow(this), with the deprecation warnings suppressed. This runs only when the answer came from the box while the box itself was active. That way a notice closed some other way does not steal focus.

A test has to work under xcb, because it needs a window manager. It triggers the notice from Text4. It then clears Qt's active window with setActiveWindow(nullptr) to imitate the missed event. Finally it checks that focus comes back to Text4.